Our NMEA field reader merges runs of commas, so an empty field simply disappears and every later field moves up one place. Parsers then need a separate peek for an empty field to stay aligned. Sentences such as RMC with empty speed or course are routine, so this is fragile. Fields should be read strictly by position: empty ones kept, the checksum excluded.

Today `FieldScanner::next` skips any leading characters that are in the delimiter set before it starts a field, so ",,," reads the same as a single comma. `emptyFieldNext` exists only to patch over that: it peeks for a comma and consumes it. Every parser has to call it at exactly the right points, and `lastStart_` tracks where the last field began. NMEA is positional, so what parsers really need is "field N", not a stream whose step size depends on the data. I could stop `next` from skipping delimiters. That would still leave callers reading fields one after another and passing delimiter sets. Splitting the sentence once into an indexed array of string_views is simpler, and parsers can then address fields by number. The fields sit in a fixed array inside an output struct, so splitting needs no allocation.

The split first cuts the sentence at the first '*' so the checksum never ends up in the last field, then splits on commas only. An empty input gives a count of 0. A trailing comma gives a trailing empty field. Input that starts with '*' gives one empty field. Once the cap is reached, the rest of the sentence is dropped. Every parser that uses the scanner must switch over, and the header declaration needs updating. Tests should check that an RMC with empty speed and course keeps later fields at their indices, that the checksum is stripped, and how the cap behaves.